A VOC file written by sox, whose 16-bit type 9 block gives a size 8 bytes short, gets the wrong length today. The block walk lands among the samples. There it either takes a sample byte as a block type, or stops at a 0 byte that is not really the closing terminator. It then claims the block sizes account for the whole file, even though the sound library reads on to the end. Such files should report the same frame count that the sound library actually reads.

The walk in ReadVocLength reads a type byte and a 24-bit size, counts frames for sound blocks, and steps `at` forward by 4 plus the size. It stops at a 0 type byte, at the end of the file, or after kMaxVocBlocks blocks. Any non-zero type byte is trusted as a real block header. At the end, m_SizesHoldAll is set whenever some frames were found. When a block size is too small, as sox writes it, the walk lands inside the samples. A sample byte such as 0x11 is then read as a block type with a garbage size. A sample byte of 0 looks like a terminator even though data follows. Either way the sizes are reported as holding everything, while the sound library reads the whole file.

I'll fix this in two places. First, a type byte above 9 is no VOC block, so the walk gives up and announces nothing, just as it does for any block it cannot follow. Second, m_SizesHoldAll should only be true when the walk truly reached the file's end. That means either the last block finished exactly at fileSize, or a 0 terminator is the file's final byte (`at + 1 == fileSize`). I track this in an `ended` flag that is updated after each block and at the terminator. The walk can also stop early by hitting kMaxVocBlocks, and then `ended` stays false unless that last block happened to end at fileSize. This is more careful than validating sizes against sample layouts, which the code has no good way to check.

The test should build a type 9 block (48000 Hz, 16 bits, 2 channels) whose size is 8 bytes short. It should place 0x11 at the landing point in one run and 0 there in another, and expect ReadToTheEnd to succeed with the same frame count that ReadWave gives, more than 290 frames.